On the DirectDraw path, lost surfaces are never restored. This happens, for example, after switching away from a fullscreen window or after a mode change. The scene manager's lost-surface check always reports success, so the game keeps drawing onto dead surfaces and the screen goes blank or corrupt. The restore should bring back the primary surface, the stage and screen images and the font sheets. It should report failure when any of them cannot be restored, and it should stay a no-op under Direct3D.

Today cSceneManager::CheckSurfaceLost simply returns 1. Its header comment already calls it the restore pass of a lost DirectDraw surface, but nothing is actually checked. Under Direct3D (lpDTCon set) that is right, since the device restore is handled elsewhere, so I keep returning 1 first in that case. On the DirectDraw path I take the primary surface from PrimarySD.lpDDObj, guarding against either pointer being null. If IsLost reports DDERR_SURFACELOST, I call DDRestore, which probably brings back the primary surface along with the system images. A failure there returns 0.

After that, I run RestoreSurfaces over the stage bitmaps, effects, sword and screen surface vectors in that order, returning 0 as soon as one fails. Last comes RestoreFontSurfaces over the FONT_COUNT font sheets. It returns nothing I check, so fonts never cause a failure. I need the screen_surface, surface_restore, stage_images and ddraw headers, and the header comment should list what is restored and note the Direct3D case. A test should pin down that under Direct3D the function returns 1 without touching anything, and probably that a failed restore yields 0.